Every new explosion or cannon shot costs more than it should. Each model built from the shared particle look uploads the sprite texture again on its first draw. When no particle system is alive, the compute program is also thrown away and rebuilt on the next shot. The result is a stall the first time an effect appears in a fight, and repeated uploads after that. I want one texture upload per particle look, shared by every effect that uses it, and a way to get the particle looks and compute programs ready before play starts. Making them ready must not disturb the caller's GL state.

Today `particleMaterial` builds one kept `Material` per look, red for explosions and green for cannon shots. It sets the colour, Phong terms and the FireSpot texture, then loads and links the particle program, but it never binds the material. The comment explains why: copies used to make their own texture names, so binding the original would not help them. Each explosion model is a copy wrapped around a new mesh, so each one uploads the DDS on its first draw.

Materials now share texture names between copies, and the last holder deletes them. The material tests require that a copy of an uploaded material is not dirty and binds the original's id. So the kept material can upload once and every copy draws with that upload. I will bind it right after linking. The catch is that binding writes the sampler uniform into whichever program is in use and binds on unit 0. Doing that mid-frame, or while a caller has its own program active, would leave a mess behind. So I will record `GL_CURRENT_PROGRAM` and the 2D binding on unit 0, use the particle program, bind the material, then put back the program and unit 0's texture. I could instead defer the upload to the first real draw, but that is exactly the stall I am removing.

The compute side has the same kind of problem. `sharedComputeProgram` keeps only weak pointers, so once the last live system dies the program is deleted, and the next explosion recompiles it. I will have the cache hold one shared pointer each, `explosionCompute` and `cannonCompute`, taken from `Explosion::sharedProgram()` and `ParticleCannon::sharedProgram()`. A new `prepareParticleEffects` builds both materials and takes both programs. It returns early through `canBuild()` when there is no context, like the create functions do. `clear()` must reset the two program holders along with the materials, so that the programs probably die inside the context. Where `clear()` is called relative to context teardown still needs a look.

Because a kept material is built once, whoever builds it first fixes its colour. Preparing and creating must therefore agree, so I will pull the two colours into named constants used by both paths rather than leave literals in two places. Calling prepare twice, or preparing after effects already exist, should be harmless, and the existing `if (!kept)` and null checks give that. The call site, probably at level or world setup, still has to be added elsewhere.

Tests should check several things. After prepare, the particle materials hold an uploaded texture id. Explosions and cannon shots created afterwards bind that same id and never create a new one. The current program and unit 0's 2D binding are the same after prepare as before. The compute program stays alive after every explosion has finished and been deleted. After `clear()`, the materials and programs are released. With no context, prepare should do nothing.